The pronounceable word generator keeps its carried syllable unit as one process-wide state shared by every caller under a lock. Separate batches and commands therefore influence each other's words, and runs on other threads make a batch's output depend on timing. Each generator should carry its own unit, so that its words follow only from its own random draws.

Today GenerateWord takes only the lengths, the RandomSequence, the output word and optional parts. The saved-unit state, meaning the unit carried into the next syllable, lives for the whole process and is guarded by a lock. That makes concurrent calls correct, but it couples them. Two batches interleave through one carried unit, so the same seed can give different words depending on what else ran in between. Keeping the lock and exposing a reset would still serialize unrelated generators and would still not isolate them. Instead I make the state an explicit struct with count, first and second that starts from its default. The caller owns it and passes it by reference. A generator that several threads share has to put a lock around its own calls. Invalid or empty requests should leave the state alone, just as they make no draws.

GenerateUniquePassword and MakeCandidate gain a state parameter, and the default ProcessRandomSequence argument goes. RunPasswords holds one sequence and one state for its whole loop. The tests create a state per run. The concurrency test should show that four threads, each seeded with 7 and each holding its own state, reproduce exactly the words of a lone run with that seed, with every rule still kept.